Running `vyrelle --help` or `vyrelle --version` does nothing useful today. Any first word other than `--screenshot` is taken as something to open, so an option or a mistyped flag gets passed along as an address or a search. Users should get a usage text and a version report (Vyrelle, its browser engine, its window toolkit) and then the program should end. Unknown options should be refused. `--` should allow opening a word that begins with "-".

Right now `CVyrApp::ParseCommandLine` reads `argv` inside `OnInit`. It only recognises `--screenshot FILE [ADDRESS]`, which takes 3 or 4 argc. Every other first argument becomes the thing to open. That happens after wx, and so GTK, has already started and taken its own options out of argv. `--help` and `--version` have to end before the toolkit starts, and it is better to see the words the user actually typed. So I want a pure `ParseProgramCommandLine` over a vector of words, returning a mode (Open, Screenshot, Help, Version, Wrong), the argument, the screenshot file and a problem text. main() will call it and hand the result over with `SetCommandLine`, and `ReadCommandLine` replaces the old parser.

Edge cases:
- `--screenshot` needs 2 or 3 words and a non-empty file.
- `--` alone opens the start page.
- A lone "-" is not treated as an option.
- Extra words are ignored, except after `--screenshot`.

The version report also needs the engine and toolkit versions. `QuerySystemInfo` should fill `browserVersion` and `shellVersion` from defines the build supplies, and fail the compile if they are missing. Tests should pin down each mode, the wrong-count messages, the `--` cases and the exact version text.